In Form37 the two "Temizle" buttons wipe their result boxes by hand. The minimum tab's verdict caption loses its text but probably keeps its colour, so the tab does not look as it did when the window opened. Switching the withstand mode (Option1/Option2) relabels the inputs and the result but leaves the previous mode's result and report active. Both cases should leave results as a fresh window shows them. Each tab's inputs and choices should be kept except where "Temizle" resets them.

Today Command2_Click empties Text3 and disarms report0_ itself. Command7_Click disarms report1_ and empties Text7 and Label20 one by one. Each tab already has a ui::Results object (results0_ and results1_) that knows which widgets are shown and which report goes with them. So the clean fix is to call clear() on those objects rather than listing widgets again. A failed calculation presumably already uses that path, and clear() should also drop a verdict's colour along with its caption, as Form36's "Temizle" now relies on. For the mode switch, I am giving results0_ the labels the mode rewrites (Label1 to Label6) as its names. The Results helper can then empty the withstand result and its report whenever those names change. I would rather do that than add clearing code to each option handler.

The edge case is keeping state apart. Switching the mode must not touch Text7, Label20 or Command8 on the other tab. It also must not reset the insulation, conductor or section choices, Text2's "1", or the combo, because "Hesapla" has to compute the new quantity from them. Tests should check both points. A mode switch empties Text3 and disables Command4 while the other tab keeps its result and its choices, and a recalculation after the switch gives 11.568. Each tab's "Temizle" should return its results and report button to exactly the fresh-window state.